Choosing another audio track while a seek is in progress, or just after one while playback is about to resume, breaks the GStreamer-based player. Playback either never starts or starts and never moves, and the position stays put. Audio track switches should work no matter when they are made relative to a seek. Turning audio off and changing subtitles must still take effect immediately, and the end of the media must still be reported. The stray first-frame timing trace that writes to stderr when an environment variable is set should also be removed.

Today a track choice made before playbin has reached PAUSED and published its stream lists is stored in pendingAudio or pendingSubtitle. applyPendingSelections passes it on once streamsKnown is true. After that, choices go straight to selectMediaOptionOf. Nothing takes into account whether a seek is under way. seek() just clamps the time, converts it to ticks and calls gst_play_seek. A switch to another audio stream made in that window leaves playbin's audio without data. The pipeline then never prerolls into playing, or it plays without the clock advancing.

The smallest fix is to widen the existing "not yet" condition. I'm adding a seeking flag to PlaybackState and having applyPendingSelections hold back pendingAudio only when a real stream is chosen while seeking. Turning audio off (an empty inner optional) still goes through, as do subtitle choices. Holding those back until playing is reached would keep playbin from reporting end of stream, because a seek to the end never reaches PLAYING. I considered deferring every selection during a seek, which would be simpler, but that end-of-stream problem rules it out. Queuing the audio switch after the seek call inside gst_play itself isn't something I control.

Then there's the question of when seeking ends. seek() sets it true before calling gst_play_seek. Reaching GST_PLAY_STATE_PLAYING in onStateChanged clears it and flushes pending choices, since playback is running by then. I'm connecting a new seek-done handler, which means handlerIds_ grows from five to six entries. It keeps seeking true only if wantsToPlay_ is set and we're not yet PLAYING. Otherwise, when the user paused or nothing is to play, it applies the waiting choice right away. If the player is still heading to play, the switch waits for PLAYING. onError also clears seeking and applies whatever is pending, because no seek completes after an error and a choice shouldn't be stranded.

I'm leaving selectMediaOption's routing through pending as it is. I'm only updating its comment so it says audio also waits around a seek. It probably stores the choice and calls applyPendingSelections, which now checks the seeking flag, but I still need to confirm that it always goes through pending rather than bypassing it once streamsKnown is set.

Edge cases to cover. Several seeks in a row just keep seeking true, and the latest pending audio choice wins because the optional is overwritten. A seek while paused ends at seek-done with the choice applied. A seek while already PLAYING may not produce a new PLAYING state change, but then playState_ is PLAYING at seek-done, so seeking becomes false and the choice goes. A choice made before the streams are known still waits on streamsKnown as before. Separately, I'm deleting traceFirstFrame and its call in the constructor. It was a benchmark-only probe on the sink pad that printed to stderr, and it doesn't belong in the player.

Tests should cover these. An audio switch made right after seek while playing results in time advancing. An audio switch during a paused seek is applied after seek-done. Turning audio off during a seek near the end still yields end-of-stream. A subtitle change during a seek takes effect without waiting. An error during a seek leaves no pending choice unapplied.